The commissions report and the invoice report each carry their own copy of the same loop. It reopens QryNmConce once per selected prototype and collects the concept codes as text. The commissions report also builds the comma-separated prototype list by hand, while a shared helper for joining codes already exists. Two copies can drift apart. Fetching a prototype's concepts should live in one place that both reports use, with each report producing exactly the same SQL and error messages as it does today.

Today ArmarSqlComisiones walks run.Prototipos with one loop that does two jobs. It appends each prototype number to a local list for the COD_GPRO IN clause, and it closes and reopens QryNmConce with cod_empr and cod_prot to collect every cod_conc as decimal text. ArmarSqlFactura repeats the concept half of that loop word for word. The builders support file already has ListaCodigos, which joins codes with commas in their order, so the hand-built prototype list duplicates it as well.

I'll add a ConceptosDePrototipos function to the builders support code next to ListaCodigos. It takes the dataset, the company and the prototype list, and returns the concepts in the same order as now: once per prototype, with repeats kept. A concept shared by two prototypes then still appears twice, which is fine for an IN list, and I'll note that in the header comment. The header needs QStringList included. In the commissions report I'll include the support header, add using namespace builders, replace the loop with the new call, and build the group clause from ListaCodigos(run.Prototipos). The empty-prototype check stays first, so the function is never called with an empty list there. The empty-concepts error still follows. The invoice report gets the same one-line call. I could have had the helper also return the prototype string, but that mixes two jobs, and ListaCodigos already covers it.

A test should check three things. With a fake QryNmConce returning known rows per prototype, the concept list is in prototype order and keeps duplicates. Prototypes with no concepts give an empty list, so the reports still throw their existing messages. The commissions SQL text is unchanged for the same input.